pelrin-nsf only understands the plain NSF header today. NSFe files are rejected. Version 2 NSF files lose the metadata chunks that follow their program. M3U playlists that name tracks and give their lengths cannot be used. Every track renders for a fixed 120 seconds, however long the song really is. I want the tool to read NSFe and NSF2 titles, authors, track names, lengths, fades and playing order, and to accept M3U playlist entries in the usual `file.nsf::NSF,track,title,length,,fade` form. Tracks should then render for their real length plus fade, and tracks without a known length should stop on silence. This matters because ripped sets nearly always carry this data, and a flat two minutes cuts songs short or pads them with dead air.

Right now the loader parses the 128-byte NSF header into an NsfFile, and the tests in this file check header fields such as the play period taken from the speed fields. The old help text says `--length` defaults to 120 seconds. Nothing carries per-track names or lengths, and an NSFe file has no header for the parser to read. So the missing piece is a second way into the same NsfFile, plus somewhere to keep title, artist, copyright, ripper, track titles, lengths, fades and a play order.

I could write a separate NSFe player path. I would rather have parseNsf recognise the `NSFE` magic and fill the same NsfFile from the INFO, DATA, BANK and NEND chunks, so the player never knows the difference. The lowercase metadata chunks (auth, tlbl, time, fade, plst) then decode into the new fields. Version 2 NSF files reuse the same chunk reader. When byte 5 is 2 and bit 0x80 of $7C is set, the program length is the 24-bit value at $7D–$7F, and chunks start after that many bytes of program. The chunk reader has to follow the NSFe rule on case. An unknown chunk whose name starts with an uppercase letter is one the file needs, so it must throw NsfError rather than be skipped. A file with no DATA chunk throws with the message "NSFe file without a DATA chunk".

Edge cases I want pinned down are these. A time of -1 means the length is unknown. plst entries that point past the song count are dropped, so the order {1, 0, 40} on a 21-song file becomes {1, 0}. tlbl may list fewer names than there are tracks, and the missing ones come back empty. The test builds the NSFe from the real pently.nsf and checks that data, bankInit and initAddress match the plain parse, which shows the INFO and DATA mapping is right. The malformed case checks both the unknown-uppercase-chunk error and the missing-DATA message.

The playlist side needs a time parser and an M3U parser. Times take the forms seconds, m:ss and h:mm:ss with an optional fraction, and surrounding spaces are trimmed. An empty string, 60 in a minute or second field, more than three fields, a fraction longer than three digits and non-digits all fail. In M3U, comment lines and `#EXTM3U` are skipped, and so are lines that are not `::NSF` entries. Escaped commas stay in titles. Track numbers are 1-based in the file, decimal or `$` hex, and become 0-based internally. A blank length means unknown. Paths resolve against the playlist's folder. Track 0 or an unparsable time is an error, not a silent skip. Rendering every track needs a filename helper that puts a two-digit number first, replaces characters that are illegal in filenames with underscores, and trims trailing dots and spaces.

How long each track renders then follows one plan. With a known length, the plan uses that length plus the track's fade. With no known length, it uses the 120-second default plus the default fade, and also turns on silence detection. With `--length`, it uses exactly that, faded only if `--fade` is given, and no silence cutoff is set. The listening filter now defaults on, so the log-replay CLI test has to pass `--no-filter` to stay byte-identical.

The test file needs to include playlist.hpp and session.hpp. The nsf_test builder also needs helpers for NSFe assembly, cstrings, le32s and appendChunk. The new test sits after the anonymous namespace and exercises parsing, M3U, times, filenames and planFor together.